The command-line sources don't follow one layout. Some lines run past the column limit the rest of the code keeps, around 100 characters. Some one-line function bodies and one-line switch cases are squeezed in where the rest of the code breaks them out. Trailing comments in one header don't line up. This makes diffs noisy and the code harder to read, and it keeps a formatter check from passing cleanly. The wanted outcome is that these files read as if run through the project's formatter, with no change at all to behaviour or output text.

In this file, the code for listing drives does its work correctly, but the layout is uneven. LetterText is written with its body on the same line as the signature. DriveTypeName puts each case and its return on one line. In List, the printf for plain output and the JSON string building wrap at places a formatter would not choose. Other command files show the same drift: long fprintf calls and string constants past the limit, the kUsage constant, and misaligned comments after the exit-status constants. I want these to match what the formatter produces.

I am changing layout only. The LetterText body goes onto its own lines. Each case label in DriveTypeName gets its return on the next line. The List printf and the JSON concatenation are rewrapped. The format string, the argument order and the pieces being joined stay exactly the same. Reflowing by hand instead could drift again. Letting the formatter's rules decide keeps every file consistent with the others and makes a later formatting check meaningful. In the other files, one help paragraph has a long string literal, and it is split into two adjacent literals. The compiler joins them, so the text printed is identical.

The edge cases are the string joins. A split literal must not lose or gain a space. "An OUT " followed by "that is a symbolic" keeps the single space. The JSON pieces must keep their commas and quotes. A test should pin the output of list, both plain and with --json, and of build-iso help and usage, byte for byte against the current output. No logic changes. Any other files the formatter touches probably need only the same kind of review.